A unit that borrows memory for its output buffer still flushes every OUTPUT_BUFFER_SIZE bytes, even when the memory lent is much larger. Each write costs time (about 5 µs more on ext4), so VELD.VTK goes out in more writes than needed. A lent buffer's full size should be used.

Today lendOutputBuffer takes only a pointer. It copies any pending bytes across, fences, and points `lent` at the memory. After that, writeRecord and recordRoom still compare against BUFFER_SIZE, so the larger layouts memory the driver lends for VELD.VTK is only used up to 64 KiB. The fix is to pass a size and keep it per unit as `capacity`. The capacity resets to BUFFER_SIZE in closeIndex alongside `lent`. The overflow checks test against it. I thought about ignoring a size under OUTPUT_BUFFER_SIZE or clamping it, but refusing the loan is simpler. Keeping the unit's own buffer is always correct, and the pending copy can never overrun a small region.

Callers have to change too. writeVolumeOutput should take a span instead of a nullable pointer, with an empty span meaning no loan. The driver should pass as much of the layouts as the atoms filled, clamped between OUTPUT_BUFFER_SIZE and the layouts' size. Tests should lend a buffer larger than 64 KiB while records are still pending, and check that order and content hold across long records. The fatal-exit test should pass the size as well. The system-call window for VELD.VTK probably needs to stop at the first write, since there are now fewer writes.